The dump directive only prints the fixed drawing dump. Modules and other parts of the host have no way to add their own sections to it, so their per-drawing state never shows up in dumps. Let registered contributors append text to each dump, between the drawing dump and the closing marker.

At present, `HostLoop::runDirective` handles the dump directive this way. It checks that a drawing is open and returns "no drawing is open to dump" when none is. Otherwise it prints "\n[dump]\n", then `dumpDrawing(*current->database())`, then "[end dump]". Nothing else can get into that text. I want a `DumpSections` singleton whose `text(database)` returns whatever registered sections produce. Its output goes right after `dumpDrawing` and before "[end dump]", so the existing framing and the fixed content keep their positions. It would be tempting to extend `dumpDrawing` itself, but that would tie the drawing dumper to every module. A registry keeps contributors decoupled and matches how the host already collects registrations.

Registration also has to be wired in. I'm adding a "dump sections" entry backed by `HostRegistrations::dumpSections` to the end of the `kSections` table, right after lisp functions. When nothing is registered, `text` should return an empty string so existing dumps stay byte-identical. Each section probably needs to end with its own newline so "[end dump]" still starts on a fresh line. A test should check both things: with no sections the output is unchanged, and with one registered section its text appears after the drawing dump and before "[end dump]", in registration order.